A share walk over SMB lists one folder at a time, waiting on the server for each listing. Meanwhile the access already keeps a pool of several workers that could be listing other folders. On deep trees with many small folders this makes walks slow for no good reason. Walks should list folders ahead of themselves in parallel whenever the access allows more than one worker. The files and folders a walk reports, and their order, must stay exactly what a one-worker walk gives, because callers depend on that deterministic depth-first order.

Today the folder walk calls FoldersToWalk on its own thread for every folder it enters. So each listing costs a full round trip before the next can start. SmbShareAccess builds a worker pool from maxWorkers, but a walk never uses more than one worker at a time. The fix is to let the access say how many listings may run at once. SmbShareAccess reports its clamped maxWorkers. The walk then takes each listing from a lister that, when more than one is allowed, prefetches subfolders ahead on up to four threads. The walk itself still makes every decision in the same depth-first sequence. I keep the decisions in the walk and only move the I/O, rather than letting threads walk subtrees independently. That way the order and the guard's cycle and cap logic are untouched.

The edge cases are links. A folder whose id was already seen is probably a loop the walk will skip, so it should only be listed on demand. There is also stopping: lister threads must honour the walk's stop, the stop inherited from the calling thread, and teardown when the walk ends early. Failed listings must still look empty to the walk.

The test should build a tree of six top folders, each holding four subfolders with a file plus a top-level file. It walks files and folders with a one-worker access and with a default access. Both must give the same lines in the same order, the expected count, one worker id versus more than one.